Reading another process's command line only works where Windows supports the dedicated command-line query, which arrived in Windows 8.1. On older Windows, and under Wine, that query fails and the command line comes back empty. Anything that identifies or matches processes by their arguments then silently finds nothing. The command line should be recovered on those systems too, so that behaviour matches newer Windows. When it truly cannot be read, for example because access is denied, the result should still be an empty string and not an error.

Right now `commandLineOf` looks up `NtQueryInformationProcess` from ntdll into a function-local static. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and asks for information class 60, ProcessCommandLineInformation, into a buffer sized for a `UNICODE_STRING` plus 65536 bytes. If the call returns a negative status it simply returns the empty `line`. That class does not exist before Windows 8.1 and Wine does not implement it, so on those systems every lookup is empty.

The fallback I want is the older route: query `ProcessBasicInformation` to get the PEB address, read the PEB, then follow `ProcessParameters`, then read `CommandLine.Buffer` for `CommandLine.Length` bytes. That needs `ReadProcessMemory`, so the handle must carry `PROCESS_VM_READ`. `ProcessBasicInformation` traditionally wants `PROCESS_QUERY_INFORMATION`, not the limited right. I'll open with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` instead. That is stricter than today, and it probably makes some protected or elevated processes fail to open where the class-60 path alone would have worked. I accept that trade-off, but it needs watching.

Both paths use the same ntdll entry point, so I'll lift the lookup into a small `queryProcess` accessor with a typed `PROCESSINFOCLASS` signature. Then the class-60 call and the fallback share one resolved pointer, and class 60 is cast to `PROCESSINFOCLASS`. The `size` out-parameter was never used, so I'll pass `nullptr`. The fallback sits in its own function, `commandLineFromParameters`, and runs only when the class-60 query fails. It returns empty on any failed step: negative status, null PEB address, or any read that fails. The caller keeps its single `CloseHandle`.

Some edge cases need care. I size the wstring from `Length / sizeof(wchar_t)`, which excludes any terminator, and a zero length gives an empty string. The local `PEB` and `RTL_USER_PROCESS_PARAMETERS` structs only match a target of the same bitness. A 32-bit caller reading a 64-bit process, or the reverse, will read the wrong layout or fail. I should check whether the project builds mixed-bitness, since that case probably needs a separate WOW64-aware path. I also need to make sure the winternl definitions used compile wherever this file builds.

A test should pin down a few things. The caller's own pid, or a child launched with known arguments, must give back exactly that command line. Forcing the fallback path must produce the same string. A pid that cannot be opened must return empty.